The book checker does not judge records by the bytes the reader actually reads. It searches for a record's NUL up to the end of the file, or to a successor offset past it, with no megabyte limit. So a record the reader cuts short can pass the check. The checker should judge each record by exactly what the reader takes.

Today CheckBook sets a record's end to the next offset. If that offset is 0, is past the file length, or this is the last record, the end becomes `length`. It then looks for the NUL in that range. ReadRecordText works differently. It treats a successor of 0 as "read to the end", caps every record at kMaxRecordLength, and returns nothing when the successor is not after the start. So the two can disagree. A record with no NUL in its first megabyte, but one further on, passes the check, yet the reader never reaches that NUL.

Rather than copy the reader's rules into the checker again, I want one static CBookFile::RecordReadLength(start, next) that both use. The checker then clamps its result to `length - start`, which probably relies on an earlier check that `start` lies inside the file. The out-of-order report must now test the raw successor (`next != 0 && next < start`), because `end` is no longer the successor. An equal successor still gives an empty range and a missing-NUL report. Tests should cover a successor of 0, a successor past the file end, a record longer than a megabyte, and out-of-order offsets.